The boot settings keep only the blessed folder and boot loader as host paths. Once that volume is unmounted, or the machine restarts from another disk, nothing says which volume they were on or where they sit on it. A simulated firmware boot has to find them again, and it also has to know which system is currently mounted at the machine's "/".

Today Boot holds device, folder, boot_efi and restart_requested. The folder and boot_efi values are real host paths under a mount point. When the volume is unmounted, those paths point at nothing, and the upcoming `macsim boot` needs the blessed folder as the firmware sees it: which volume it is on, and the path from that volume's root. So I am adding folder_volume as a UUID, plus folder_in_volume and boot_efi_in_volume as "/X" paths.

When the boot loader lies off the folder's volume, bless leaves boot_efi_in_volume empty, because it cannot be found from that volume later. For the boot itself I also need root_volume, which is the volume whose entries are at ROOT and stays empty while the first system shows. I need first_system too, the UUID recorded once that view is set aside.

Each new field needs an entry in kBootFields so it is persisted. The test fixture that builds Boot positionally has to switch to assigning fields by name. A test should pin the round-trip of all five fields and the in-volume paths bless records.